In the check-method dialog, a surcharge inertia height such as "1e39" gets only the generic "please enter the position" error, which doesn't say what is wrong. The user should be told the allowed range in m, and the box text should be selected so retyping replaces it.

Today Form21::cmd1_Click first refuses an empty txt1 when chk1 is on. It then calls num::readSingle and relies on its CalcFault to catch a number too large for a single. That path reuses the empty-box message and only calls setFocus, so the user never learns the limits and the bad text stays under the cursor. A negative height would probably pass unnoticed. Rather than widening that catch, I'd run this box through the shared bounds table the other screens now use. It is checked only when chk1 is on, with the 0-to-1000 m "length or none" bounds and the quantity name "上載荷重の慣性力の作用位置". I'd keep the CalcFault catch as a fallback. The focus calls become moveTo, so the text ends up selected.

The HeightTooLargeIsAskedForAgain test should now pin several things. It should expect exactly one message, with the text "上載荷重の慣性力の作用位置は0以上1000m以下で入力してください。", the Ok button and the "エラーメッセージ" title. It should also check that txt1 has focus, that its selected text is "1e39", and that the dialog is still visible.